Reaching a stage's slider by a 1-based position number is error-prone. Callers write "argType + 1", "1 + (int) kind.type" or a bare 3, and tests write sliderSuite (1), (2), (3). A reader has to remember that 1 means segments, 2 segment size and 3 mix, and an off-by-one or a non-stage value goes unnoticed. I want a stage's slider to be picked by the per-stage kind it controls (segments, segment size, mix), so call sites say what they mean and a wrong kind is caught in debug builds. Slider behaviour must not change.

Today PalimpsesterStageControls::sliderSuite takes an int from 1 to 3 and returns grid.horizontalSliderSuites.getUnchecked (index - 1). Its doc comment says suites 1 to 3 are segments, segment length and mix. Every editor caller already has the kind in hand, as a ModelTree::ArgType or as an int, and converts it. PluginEditor::updateLabel passes argType + 1 for NSegs and SegSize and a literal 3 for SegMix. wireStage passes 1 + (int) kind.type. So the kind is turned into a 1-based number only for the accessor to take the 1 straight back off. The tests write the same numbers by hand, so the meaning of 1, 2 and 3 lives in people's heads and not in any type.

The need comes from that double conversion. The grid's slider order already matches the order of the per-stage ArgType values. The +1/−1 dance adds nothing and hides that match. getUnchecked does no bounds check, and the int parameter accepts anything, so a bad index is silent.

I will change the parameter to ModelTree::ArgType and index with (int) kind directly, after a jassert that the kind is a per-stage one. ModelTree::isPerStage looks like the right predicate for that, though I need to confirm it covers exactly NSegs, SegSize and SegMix. This needs the stage controls header to include ModelTree.h, and the doc comment should describe the slider by its kind. I considered keeping the int and adding named constants to the stage controls class. That would leave callers still converting from ArgType and duplicate an ordering ModelTree already defines, so passing the kind itself is simpler. The one real assumption is that the slider grid order follows the enum order. wireStage already relies on this by iterating ModelTree::stageKinds with hints indexed by (int) kind.type, so I am not introducing a new coupling. The jassert only guards against non-stage kinds; it does not check the order.

For edge cases: updateLabel receives argType as an int and switches on it. In the NSegs/SegSize branch it needs a cast to ModelTree::ArgType, which is safe because the case labels have already restricted the value. The SegMix branch can name ModelTree::SegMix directly. Any other kind that reaches updateLabel should keep falling outside these cases, so no slider label is touched. A jassert fires only in debug builds, so release behaviour for a bad kind is unchanged. That is acceptable, because after this change no caller computes the argument from arithmetic.

The editor tests all need updating, because the int overload goes away and sliderSuite (1) would no longer compile against an enum parameter. Each 1 becomes NSegs, 2 becomes SegSize and 3 becomes SegMix. This covers the hint test, the key-handling test, the shortcut test, the label/light test, the undo test and the host-window test. I should also check the rest of the project for other sliderSuite callers.

The existing assertions are what pin the mapping down, and they stay as they are. The NSegs slider carries "Number of segments for stage 3". The SegSize label starts with "Segment Size: ". Dragging the SegMix slider of stage 1 to its left end sets "1- Seg Mix" to 0 and turns the light off. Typing into the NSegs label sets "2- N Segs". If the kind-to-slider mapping were shifted by one, these would fail. So passing them unchanged is the check that behaviour is preserved.